Today the server has no SQL endpoint and no metrics endpoint. A POST to /_sql or /_plugins/_sql, or a GET to /_metrics, gets no handler. Clients and dashboards written for OpenSearch-style SQL, and Prometheus scrapers, expect these paths. These requests should be answered: SQL as a table in JSON or CSV, and metrics in Prometheus text format.

The router works on path segments. routeCount1 handles paths with a single segment, such as _stats and _aliases, and checks the method before it dispatches. routeCount2 handles two segments, such as _cat/indices and _index_template. Neither one knows about _sql, _metrics or _plugins, so these requests fall through to whatever the router does with unmatched paths. The handlers handleSql and handleMetrics are declared in the shared header. All I need to do here is wire them up: POST /_sql and GET /_metrics go in routeCount1, and POST /_plugins/_sql goes in routeCount2. Both SQL paths call the same handleSql, because the OpenSearch plugin path is only an alias.

The new branches need not come before the generic index branch, which catches only "_all" and segments that do not start with '_'. All the new names start with '_', so none of them is ever treated as an index name. handleMetrics takes req.key so it can refuse scoped keys that are not admin. Any other method, or a _plugins path with a different second segment, drops out of the else-if chain; I should check what the router answers in that case. Tests should cover POST on both SQL paths, GET /_metrics, and a wrong method on each path.